Facts about each menu command are scattered across the code as bare numbers. The help module keeps its own command-to-context table, and the help contexts commands use are listed a second time. Movie modes come from a separate switch, and the menu refresh header has its own set of command constants and kind ranges. Adding or renumbering a menu item means editing several parallel tables that can silently drift apart. I want each command's facts, including its help topic and movie mode, stated once and shared. The help lookup must keep returning the same topics, and -1 for unknown ids.

Today HelpContextOf walks a private array of command/context pairs in a fixed order and returns the first match, or -1. Beside it, kHelpContextsInUse repeats every one of those contexts (100 through 907) so the shipped-topics test can check they exist, and then adds five contexts for input dialogs that have no menu command (1008, 1015–1018). MovieModeOfCommand does the same thing with a switch over 61–67. The menu refresh header defines its own MenuCommand constants and the numeric ranges that CommandKind checks. Each of these hard-codes menu ids, so they can disagree with each other and with the menu resource without anyone noticing.

I plan to lean on the shared command table in settings/commands.h. Each row carries the command id, its helpContext and its movieMode, and FindCommand returns the row or nullptr. HelpContextOf becomes a lookup that returns row->helpContext, or -1 when no row exists. That keeps the contract that 0 and unknown ids such as 999 give -1. Moving the numbers into a bigger switch in this file would only shuffle the duplication around, so I'm not doing that. One subtlety is that the old array was searched in order, but every command appeared in it only once, so first-match order never mattered. The shared contexts still have to hold: 65 and 66 both map to 601, and 62 and 63 both map to 602. The new rows must carry exactly those values.

kHelpContextsInUse shrinks to the five dialog-only contexts, since the command contexts now live in the table. The existence test therefore has to loop over kCommandRows as well, checking that each helpContext finds a non-empty topic. Otherwise coverage of the command contexts is lost. MovieModeOfCommand and the menu refresh header switch to the same table, and the report CLI can key its reports on IDM_REPORT_* rows.

The test I want is stronger than spot values. It walks every item from MenuBarItems and checks that F1 opens a topic whose title is the item's plain label. The exceptions are a small map: Index opens "Contents", "Stop Command" opens "Stop", and the paired Ecliptic and Jupiter Moons movies open shared topics. The test also checks the item count is 61, and that ids 0 and 999 give -1.